The pusher's chosen vector width is a plain global int. It is lazily filled on first query and can also be overridden. Every stepping thread reads it, and the first query or an override can write it at the same moment. That is a data race, and thread sanitizers flag it. Reading and setting the width must be well-defined under concurrent use from many threads.

Right now `width` starts at 0. `pusher_width()` checks it, fills it from `pusher_maxwidth()` when it is zero, and then reads it back. `pusher_setwidth()` writes the clamped value and also reads it back. Several stepping threads can reach `pusher_width()` together, so unsynchronized reads and writes of a non-atomic int can overlap. The re-read after the write is a second racy access. It could return a value some other thread stored in between.

I'm making `width` a `std::atomic<int>` and using relaxed loads and stores. The value is independent and guards no other data, so no ordering is needed. A mutex or call_once would be heavier than this needs. If two threads see zero at once, both compute `pusher_maxwidth()` and both store. That is harmless as long as that function is deterministic, which it probably is because it only inspects processor features. Each function now returns its local value, not a re-read. `pusher_setwidth` computes `chosen` once, stores it, and returns it. A test should hammer `pusher_width()` from many threads under TSan, mixed with `pusher_setwidth` calls. It should check that every result is one of 1, 2, 4 or 8.